Reading typed members out of JSON objects is handled by small local helpers that are copied into several files, and the CLI command code uses the app layer's param helpers for the same job. These copies repeat the same rules. One shared set of accessors is wanted in the core JSON utilities so the behavior is consistent and lives in one place.

Today the httprunner result codec has its own Text, Number and Flag helpers. Another httprunner file has Member and Text. The CLI run command calls app::paramString, paramArray, paramBool and paramNumber. The copies differ in small ways. The result codec's versions call find without first checking is_object, while the Member-based copy returns nullptr for a non-object. I want one rule for everything. A lookup returns nullptr when the value is not an object or the key is missing. Each typed accessor then falls back to an empty string, false, 0, an empty object or an empty array when the type is wrong.

I am putting FindMember, StringMember, BoolMember, NumberMember, ObjectMember and ArrayMember next to JsonEqual in the corvane namespace. They take std::string_view, so both const char* keys and std::string keys work. The helpers that have their own semantics stay local and just switch to FindMember. These are OptionalFlag, Integer with its whole-number handling, AnyValue and List. ObjectMember and ArrayMember return copies, which is fine at the current call sites. The CLI file then drops its app/params.h include. Tests should cover a non-object input, a missing key, a wrong type, and a present member of each kind.